The periods of a trip misbehave when a stored day-type code does not read back cleanly. Today such a code is only flagged with a lost-character marker. Saving it again writes the altered text, not the original. A stored value that its column cannot hold as its kind goes unnoticed, and the rows are filled anyway. The wanted behaviour: a day type that lost a character is written back exactly as stored. A value that does not fit its column's kind stops the load and is reported with the period and trip it belongs to.

Today `PeriodRows::Load` reads each code as a plain string, trims it, and only sets `codeLost` from `LostAt(2)`. The stored bytes are thrown away. `Insert` and `Modify` take a `std::string` code, so a day type picked from the list after it lost a character can only be written in its displayed form, and that is a different value. The calendar generation already handles this: `AddDayTypeDays` takes a `DbText`, carrying the displayed text and the stored form, and writes through `DbExecute` when the code is lost. Periods should follow the same pattern rather than invent their own.

So the header switches `Insert` and `Modify` to `const DbText&` and pulls in the selection header for that type. `Load` reads the code with `TrimmedTextAt(2)` and keeps the stored form on the record as `storedCode`. The selection is told that the caller reports faults. A fault during reading fills a new `fault_` member, exposed as `Fault()`, and returns early. The fault is named after "cadenz" when it is at position 4 and after "period" otherwise, with a description of the period dates and trip. The load stops rather than skipping, because partly filled rows would mislead the editor.

In `Insert`, a lost code is written with an INSERT statement, with the dates bound as ISO text. A date that does not convert is left to the table path, so the table can refuse it as before. `Modify` needs the same branch, and its `codeChanged` meaning stays. Every caller of `Insert` and `Modify` has to pass a `DbText` and probably check `Fault()` after `Load`. Tests should cover three things. A lost code must survive a load-then-insert round trip byte for byte. A column holding a value of the wrong kind must stop the load and name the right table. An undated start must still be refused.